The station already knows how to check a point's recent values against fixed control limits, but nothing gives it those limits or values while operators enter numbers, so a value that breaks the limits or completes a run rule goes unnoticed at the machine. The entry window should signal such values and let the operator record a reaction from a fixed set of choices. Reading from the file server must never freeze the window.

This header declares ControlSignal, RecentValues and the watch, but nothing fetches the inputs. I want one value, ControlData, that bundles the current fixed limits keyed by (point, machine), the recent values, and a list of FileResult problems for limits files that could not be read. ReadControlData fills it, and the entry flow receives it through UseControlData. Doing the read as a separate step that runs on its own thread means a share that does not answer stalls only that step, not the window. ReadControlData takes the ProductPathList, today and a day count defaulting to 30. It groups machines by registered product and skips empty entries, so each product's limits file and journal range are read once. It keeps only the limits and entries whose machine actually has that product. The condition that decides when a FileResult counts as a problem needs a careful look against FileResult's truthiness.

The reactions are a fixed constexpr array of five string_view labels; the last, その他, takes free text, which the comment records. New includes: array and string_view, failure.h for FileResult, and product_registry.h for ProductPathList. On the entry flow side, this run's own values have to survive a fresh ControlData. A test should use six rising values that complete rule 3, check that a point without limits never signals, that a reaction clears the standing signal, and that the journal holds the typed values, the signal and the reaction in order.